The "New catalog" dialog does not behave like the rest of the app. The user types a location into a text box or opens a separate folder browser. Each time the dialog opens it starts over, so anything typed earlier is lost. It also ignores the configured font. The dialog should let the user pick a volume from a list and a folder from a tree inside the dialog itself. It should remember each volume's last folder and the typed names until a catalog is made or closed. Cancel, Escape and the close box should all give no location.

Right now `mnuNew_Click` builds a `ProperTyForm` on the stack, runs it and reads three getters. Those getters read the widgets directly. `location_` is a line edit that starts at the home folder, and the "…" button opens `FileDialogs::getExistingDirectory`. `folder_` and `file_` are filled from `QlrdbFolder` and `DirFileName`; the file name drops ".qlr" by chopping four characters when it is longer than four. Because the dialog is destroyed after each use, nothing the user typed or browsed to carries over. Picking a folder means leaving the form for a system dialog.

I want the folder picking inside the form. I will add a volume combo, `Drive1`, filled from `QStorageInfo::mountedVolumes()`, skipping any that are invalid or not ready. Below it goes a `QTreeView`, `Dir1`, over a read-only `QFileSystemModel` that lists folders only, with every column but the name hidden. I could keep the line edit and just dress up the browse button, but that still sends the user out of the form. A tree also lets the form remember things per volume. `currentFolderOf_` maps a volume root to the folder last shown on it. When the user switches volume, `Drive1_Change` shows that remembered folder. If there is none, it shows the home folder when home is on that volume, and otherwise the volume's top. The font is applied from `FontName` and `FontSize` when both are set.

To keep typed values between openings, the caller has to own the form. `MDIMainForm` will create it on first use and keep it. `doAddNew` then unloads it, whether or not all three values were given, and `mnuClose_Click` unloads it too. So the next "New" after a catalog is made, or after one is closed, starts fresh from settings. `unloadPropertyForm` only deletes. The `property_` member therefore has to reset itself, probably by being a guarded pointer, or the next `mnuNew_Click` would use a dead form. That declaration, and the new `propertyForm()` accessor, still need a look in the header.

Because the form now outlives one run, the getters cannot read the widgets any more. `cmd_ok_Click` copies the three values into stored strings. An empty name still gives an empty file name, so no file called only ".qlr" is made. `cmd_cancel_Click` clears the location. I override `reject()` so that Escape and the close box go through the same path; otherwise a stale location from an earlier OK could leak out. The header also needs the widget members, `core_`, and the stored strings. The ".qlr" stripping moves to `nameWithoutQlr`, probably a helper in the catalog settings header, and I should check that it matches the old chop for short names.

For edge cases, I will add the filesystem root to the volume list if no mounted volume reports it, so the combo is never without one. `volumeRootOf` falls back to that root when a path has no valid volume. If the tree has no current index, `chosenFolder` returns the selected volume's root rather than an empty path. `QFileSystemModel` fills in the background, so scrolling to a deep folder may probably not land exactly on the first open.

A test should find the form's widgets by object name: `Drive1`, `Dir1`, `txt_qlrdbFolder`, `txt_qlrdbDirFile`, `cmd_ok` and `cmd_cancel`. It should check that the two text fields are filled from settings. It should check that OK with an empty name gives an empty file name, and that Cancel or Escape leaves `location()` empty. A second "New" should show the earlier text. After `doAddNew` or close, `propertyForm()` should be null.